The calibration-pages layout test sits idle for two seconds after starting the "all backgrounds" measurement before it looks at the page. That slows every run for no reason. The test should check the measuring page straight away and still confirm that the measurement panel stays shown while it is checked.

In Layout::CalibrationPages the test posts ID_CALIB_BG_ALL and asserts that calib->changer->Current is the measPanel. It then calls PumpUntil with a predicate that always returns false, which just burns the full two-second timeout pumping events. Only after that does LookAtPage("calibration measuring") run. The wait was probably meant to let the live spectra come in. The page's layout, though, does not depend on how much data has arrived, and the layout checker works on geometry: sizes, overlaps, the client area, and now whether the window fits the screen's work area. So the wait adds time and tests nothing more.

I drop the wait and call LookAtPage right away. Skipping the pump could hide one thing: something during the look might switch pages. To guard against that, I add a non-fatal EXPECT_EQ afterwards that the current panel is still measPanel, with the message "measuring while checked". The existing ID_CALIB_FINISHED step then still proves that leaving the page returns to selectPanel.